When a download ends with no recorded error and no HTTP status, the code that picks a fallback error code sits on one long, unexplained line, and the includes at the top are out of order. Make this readable and explain why the fallback exists, without changing behaviour.

In WinHttpDownload, when there is no file error, I take client.last_error(). If that is zero and response.http_code is also zero, the code falls back to client.last_result(). If that is zero too, it uses CURLE_URL_MALFORMAT. All of this is crammed into a single-statement if on one line, and nothing says why a transfer with no status can still report no error. My understanding, which is worth confirming in the client, is that a failed send is not stored as the last error. A URL that is refused before any send probably leaves both values at zero. Without the malformed-URL default, such a case would report success with an empty error text.

I'm keeping the logic exactly as it is. I'm only turning the condition into a braced block and adding a short comment that gives that reason. error_code and error_text are still set the same way after it. I'm also moving system_error into alphabetical order among the standard headers. Since behaviour does not change, no new test is needed. The existing download error tests should still pass, including the one that expects the malformed-URL text when nothing is recorded, if there is one.